Loading the group list, or pruning it under lock, is slow when the list is long or badly damaged. Every gone entry is dropped separately from the middle of the list. The list should be filtered in one pass however many entries go, while the messages stay exactly as they are.

Today two of the callers walk the group list backwards and call StringList::remove(i) for each entry that fails isListedGroupPresent. Each erase shifts the whole tail of the vector, so pruning costs quadratic time when a damaged list names thousands of missing groups. I want a range filter on StringList that keeps the items at indices first to last - 1 whose flag is set in a vector<bool> indexed by absolute position. It should compact survivors with moves, then move the items past last up behind them and erase once. The per-entry existence test is probably being batched into listedGroupsPresent at the same time, which is why a flag vector fits better than a predicate callback. A predicate with remove_if would also give one pass, but it does not fit the batched flags or the partial ranges.

ReloadGroups shows its messages while it walks backwards, and each message comes before its entry has been dropped. So it will filter each segment, from i + 1 up to the last index not yet pruned, just before showing the message. One final call then covers the head. keepFlagged reads the flags through kept.at(), so a too-short flag vector throws instead of reading past its end. Tests should pin down an empty range, a range where nothing is kept, a range where everything is kept, a middle range that leaves the items outside it in order, and a tail that keeps its order after it moves up.